Many test files each define their own constants for the sample archive's field numbers, such as sex, municipality and household. The names drift (kCivil versus kMarital, kComuneField versus kComune), and one test even declares a local kComune. The field numbers should come from one shared place so every test names them the same way.

Today the MunicipalityTypedByNameInTheMask test declares a local constexpr kComune equal to 5 and uses it with FieldPositions to collect the cards whose municipality word is 609. Other test files repeat the same numbers under their own names: kSexField and kComuneField in one place, kCivil in another. If the sample archive's layout ever changes, every copy has to be found by hand. One shared support header holding a sample namespace, pulled in with a using-directive, removes the duplicates. I prefer that to a shared fixture base class, because many of these tests derive from different fixtures.

In this file I include the new header and replace the local constant with using namespace sample inside the test. I have to make sure the shared kComune is also 5, or the expected-card list would quietly change. The field names of other tests also need renaming, for example kCivil to kMarital and kSexField to kSex. Constants specific to one file, such as kStatisticsMark, stay local. The existing tests should pass unchanged, and that confirms the values match.